The plug-in test fixture registers VST3 and LV2 formats with AudioPluginFormatManager by handing over raw pointers. JUCE 8 deprecates that overload, which gives warnings or a broken build. The tests need to build cleanly on JUCE 8 and still build on JUCE 7.0.5, which has only the raw-pointer form.

Right now the fixture's setup creates a fresh VST3PluginFormat or LV2PluginFormat for each test and passes it to formats.addFormat as a bare new. A fresh format per test matters because each LV2 format owns its own lilv world. JUCE 8 offers a unique_ptr overload and deprecates the raw one. JUCE 7.0.5 lacks the unique_ptr overload, so a plain switch breaks the older build. I'll add a small file-local helper that takes a std::unique_ptr and picks the call with JUCE_MAJOR_VERSION: it moves the pointer on 8 and later, and releases it into the raw overload on 7. The two call sites then build with std::make_unique. Ownership ends up in the manager either way.

The other JUCE 8 migration work going on alongside this (WAV writing, the state mirroring) belongs in its own places, not here. The existing parameterised VST3/LV2 tests already cover this, so no new test is needed. They only have to build warning-free and pass on both JUCE versions.